When the program ends without asking anything, for example on a quiet close, a live session log is only flushed. No stop block is written, so the log file looks cut off. The log should end the same way it does when the user presses Stop Logging. A failure here must not pop up a message box at shutdown. It should go to the diagnostics.

Today `stopLogging` closes `m_liveFile` and appends the stop block from `LogBlocks::stopBlock` to `m_logFile`. If that succeeds, it stops `m_syncTimer`, clears `m_isLogging`, sets the caption back to `kResumeCaption` and resets `m_textHasArrivedSinceLoggingEnded`. If it fails, it calls `reportFailure`, which probably shows a box, and returns with logging still on. `closeKeepingWhatArrived` in the terminal session only calls `flushLog`, so the stop block is never written. I don't want to call `stopLogging` from there, because a box at the end that "asks nothing" is wrong. So I'll move the write-and-reset work into a helper that returns the `CheckedFile::Result`. The user-facing stop reports a failure as before. A quiet variant sends `kPressDiagnostic` through `displayDebugMessage` instead.

If logging is off, the quiet stop must not write anything, and it should still flush as the old code did. A second quiet stop after a successful one must not add a second stop block. The test covers each case: no file when not logging, the exact content after one stop and after a repeat, and a symlink to /dev/full that yields the diagnostic with no message box and nothing asked. `closeKeepingWhatArrived` and its header comment change to match.